When two document windows overlap inside the frame, the lower one can paint over the upper one. This happens when the lower one selects a clip region of its own before drawing, as the report code does with a page of 30000 units, or when it selects no clip at all. A child taller than its document, such as the embedded order rows on the customer form, also draws past the document's bottom edge. Scrolling those rows while another document covers them drags that document's pixels into the rows. Every window should stay inside the pixels it actually shows, whatever clip it selects and however it scrolls, and raising a document with Ctrl+F6 or a click should redraw it cleanly.

Today each window gets a DC from BeginPaint that starts out clipped to its visible area. Probably the next SelectClipRgn replaces that clip outright. Selecting a page of 30000 units then opens up the whole surface, and selecting nothing probably does the same. The lower document and its rows draw wherever they like, over the upper document and below the lower document's own frame. A scroll that copies screen pixels also seems to take whatever is on screen inside the rows' rectangle, including the part the upper document covers, and shifts it into the rows. I still need to confirm both points in the DC and scrolling code.

I could fix the callers so that the form and report code never select an unbounded clip. That is fragile: any future drawing code would reintroduce the problem, and the same calls are normal practice on the real platform. The window system's guarantee has to hold below the caller. The DC should carry the window's visible region separately from the clip the caller selects, and every clip operation (select, intersect, exclude, offset, save and restore) should end up intersected with that region. Selecting no clip should give back exactly the window's region, not the whole surface. A separate clip test already drives a DC through these operations against a small window region, including a clip offset off the window and a clip restored after a save. It should pass once the window region is kept apart.

Scrolling needs the same rule. Only the pixels the rows actually show should move. Anything that would come from a covered or clipped area must not be copied, and that strip has to be invalidated and repainted instead. With SW_INVALIDATE and SW_ERASE the rows then repaint their own stripes there.

For the MDI test I want windows that do exactly what a report context does. I add two window classes that paint their whole client area in horizontal stripes of a colour kept in GWLP_USERDATA, after selecting either the 30000-unit page or no clip. The document class passes everything else to DefMDIChildProc and the rows class to DefWindowProc. The Doc helper takes an optional window class so the existing tests keep using TestDocument.

The test puts a lower document at 10,10, 200 by 160. Inside it goes a rows child at 20,30, 150 by 400, so it is far taller than its parent. An upper document sits over part of it, and the test asserts that the upper one is active. It then invalidates the lower document, updates the frame, and scrolls the rows up by 24 under the upper document. Within the client's area of the snapshot it counts pixels. The lower document's colour or the rows' colour may appear only inside the lower box minus the upper box, and the upper document's colour only inside its own box. Both the rows and the upper document must still be visible, so the test cannot pass on a blank picture. A golden picture, mdi_overlapped, pins the whole frame down.

Next, WM_MDINEXT has to make the lower document active and show its rows where the upper one lay, with no trace of the upper colour there. I trim the rows' box a few pixels short of the lower document's bottom edge. Finally, a click on the upper document must bring it back, and the frame must match the same golden again. That golden image has to be recorded alongside the test.